A firmware identity string is read straight out of a fullflash image, so it can hold any bytes. Today the CLI prints it unchanged in `identify`, `show`, `scan` and the `firmware` listing. A terminal control sequence hidden in it, such as a clipboard-write escape or a line break, reaches the user's terminal as it is, and the editor window shows it unchanged too. Text output should show such bytes as visible escapes. `--json` should still carry the real string. The window should show a replacement character. Separately, it should be confirmed that a description named with `--firmware-file` replaces the data folder's description for the same firmware.

At the moment every place that shows an identity writes it out unescaped, some as decoded Cp1251 text and some as raw bytes. `IdentifyCommand` prints `toUtf8(fromCp1251(id))`. `ShowCommand` prints `firmwareName`. `FirmwareCommand` streams `id` under `setw(16)`. `CliSession` passes skipped-description reasons and result messages to `err` as they are. The `Editor` sets panel 7 from `fromCp1251(m_firmware.id)`. Because the identity is bytes from the image, a crafted language field such as ESC ]52;c;…BEL plus a newline goes straight to the terminal or into the window.

I escape at the output boundary and leave the identity itself alone. The identity is the catalog key, saved descriptions are tied to it, and `--json` should report exactly what the image holds, because JSON escaping already keeps control characters inert. The CLI's text paths therefore go through a `printable` helper, which turns control bytes into `\xNN`. The editor uses a `shownIdentity` conversion that gives U+FFFD, since a window has no use for backslash escapes. Error messages that may include an identity, or text from a description file, are wrapped the same way. In `ShowCommand::quoted` the existing 0x7F-to-`\n` mapping stays, and only the remaining characters go through `printable`.

The `firmware` listing needs care. An escaped identity can be longer than the old 16-column field, and then it would run into the generation word. Padding to 15 and then always writing one space keeps a separator, and short identities line up as before.

There are a few edge cases. A newline is a control byte here and must appear as `\x0A`, not end the line. DEL (0x7F) counts as a control byte as well. The window turns ESC, BEL and LF each into a single U+FFFD, while the printable text between them stays. The "too short" message in `identify` has to escape the identity too, not only stdout. `scan --save` prints a "Firmware:" line; its command needs a look so that it escapes the same way.

The new test patches the language field at 0x7FF60 of a listed image with the hostile string and a terminating zero. It then runs the whole path. `identify` and `show` refuse it at first with exit 3. `scan --save` stores a description. After that, `identify`, `firmware` and `show` succeed. The test collects all stdout and stderr and asserts that nothing except `\n` is below 0x20 or equal to 0x7F. It also checks that the JSON `firmware` field equals the raw string, and that a `CliSession` which opens the file shows the U+FFFD form in panel 7. This needs `cli/CliSession.h` and `<algorithm>`.

I also want a test for the `--firmware-file` rule in `loadFirmware`. The folder holds a C55 v25 description without WAP, and a second description with the same firmware is named on the command line. Loading must leave exactly one description in the catalog. `show --json` must then report the named file's WapTabU offset of 5791040, which proves the named file replaced the folder's description and was not merged with it.